When a reply's Content-Encoding header lists more codings than the decoder handles (more than five, "identity" included), the request fails with "The reply's body could not be decoded." That reads as a damaged or garbled body, yet the body was never looked at. The reply was refused only because it names too many codings. That failure should be reported for what it is, as a transport failure whose description says the reply names more than the allowed number of content encodings, so users and logs can tell the two cases apart.

Today `exchange` asks `HttpBodyDecoder::forEncoding` for a decoder once the head is in. If it gets none, it halts with `Stop::Undecodable`, and that ends up as "The reply's body could not be decoded." `forEncoding` returns nothing for two quite different reasons. One is an unknown coding name. The other is a list longer than `maxCodings`, counted inside its reverse loop. The caller only sees an empty optional, so both cases look the same to it. A header like "identity, gzip, gzip, gzip, gzip, gzip" names six codings and gets reported as an undecodable body.

I'd rather not change `forEncoding` to return an error kind, since that reshapes an interface other callers may rely on. Instead I'll add a static `codings()` that counts the non-empty comma-separated names. Identity counts, to match the existing loop, which counted before skipping identity. `forEncoding` then checks that count up front instead of inside the loop. The caller uses the same function when the decoder is missing: if the count is over `maxCodings`, it halts with a new `Stop::TooManyCodings`, otherwise with `Undecodable` as before. Sharing one counting function keeps the two decisions from drifting apart. Empty entries such as a trailing comma are still ignored. The check happens before any name is looked at, so an over-long list holding an unknown name is also reported as too many codings.

The new stop gets its own branch in the final failure chain, placed before the undecodable branch. It fails with `HttpFailure::Transport`, `UnknownContentError` and the message "The reply names more than %1 content encodings." with `maxCodings` filled in. A test over each protocol should send the six-coding header and expect Transport with exactly "The reply names more than 5 content encodings."